The public widget pointers in the CMYK panel class are declared without initial values. They stay indeterminate until the rows are built, so any code that reads one early, or checks it against null, sees garbage. I want every one of these pointer members to start out null. This makes the class consistent with the main form, which already does this.

Today the CMYK panel declares its public controls as plain raw pointers with no initializers. This covers the four labels, the four QSlider track bars, the four platform::SpinEdit spin edits, the percent labels, LabelCMYK, LabelCMYK0 and the ckCMYK checkbox. They probably get their real values when CreateRows runs. Until then, any read of one of them, such as a change handler like SpinEditCMYK1Change firing during construction or a null check elsewhere, is undefined. The main form already gives its members an in-class initializer of nullptr, and the other colour panels (hue, Yx1x2, CIE, HVC) have the same gap as this one, so I am fixing them all the same way.

Adding a default member initializer of nullptr to each declarator is the smallest fix. It keeps the grouped multi-declarator style and the "C (4) … K (1)" row comment as they are, and it needs no edit to any constructor initializer list. Assigning each pointer in the constructor would mean more lines and a second place to keep in step. Some constructor or CreateRows code may already null out a few of these, and it still needs a look, but it does no harm. A test only needs to check that the panel builds with every control non-null after construction, so that behaviour stays the same.